Each sales document kind (order, outbound, return, receipt, prepayment) is described in the form table, but nothing in that description says which main-window command guards it. Code that reaches a kind outside the menus, such as the command-line tool's document command, cannot tell which right to check or which menu entry to name when it refuses. Each kind should record the command of its editor window and the command of the query window that lists it, by action and menu text. Prepayments have no query window of their own.

Right now describeForms fills in each DocumentKind's header boxes, its extra commands and a few behaviour flags. It says nothing about which main-window action opens the kind's editor or its query window. Access rights are keyed by those actions (Action301 and so on), so anything that opens or lists a document without going through the menu has no per-kind way to ask "may this operator do this?" It also has no per-kind text to put in a refusal. I want that data to sit next to the rest of the kind description, not in a separate switch somewhere else that could drift.

So each case gets a window and a query entry, each an action name plus its menu text. The values are: the sales order uses Action301 "销售订单管理" and queries with Action306 "销售订单查询". Outbound and return use Action302 "销售出货管理" and Action303 "销售退货管理". Both share the query Action307 "销售单据查询", because one query window lists both. Receipts use Action305 "销售收款管理" with query Action308 "销售收款查询". Prepayments get only Action304 "客户预付管理" and keep the query empty. Callers therefore have to treat an empty entry as "no separate query right", and the struct's isEmpty helper exists for that check. The struct and the two fields live in the header and default to empty, so any kind I miss silently has no guard. A test should pin every kind's pair.

Once the table carries these entries, the CLI and any other entry point have to actually consult them; those call sites still need a look. A test should assert the exact action and menu text for each kind. It should also check that the prepayment query is empty and that outbound and return share the same query action. Refusal messages should quote the menu entry verbatim.